Saving output to a path that is, or passes through, a symbolic link behaves badly on Unix. The program follows such links by reading their text. It does this even for a link that another user has placed in a shared sticky directory such as /tmp. The kernel would refuse to follow that link when protected symlinks are enabled. Through such a link, a dangling one included, our write can land somewhere the user never chose. We should honour the kernel's protected-symlink rule whatever the system's setting. Failure messages on save should also name the real cause.

Today `OutputFile::Open` sets `targetPath` from `FinalTargetOf(path)`, which resolves links from their text, and then calls `stat` on that result. A directory is rejected. Any other non-regular file is opened by the resolved name. A regular or missing file gets a temporary beside the resolved target, and `Commit` renames the temporary over it. The kernel never sees the link itself. Who owns the link, and in what kind of directory it sits, therefore never matters. A dangling link makes us create a fresh file at whatever name its text spells out.

I want the kernel's rule applied even where the system leaves it off. A link may be followed unless it sits in a directory that is both sticky and world-writable and it belongs to neither us nor the directory's owner. That has to hold for every link met on the way: links among the directory components, the final name, and each hop after that. So I walk the links the way `FinalTargetOf` does, bounded by `kMostLinksFollowed`. At each hop I `lstat` every prefix of the current path. Empty parts from "a//b" are skipped, and so are prefixes ending in a slash, since those would be looked at through their link. A refusal reports which link it was, unless it was the given name itself.

The walk alone only tells me where the text leads, and the links can change after I have looked. When the given name is a link, I therefore also let the kernel open it by the given name, with `O_CREAT` only if nothing exists yet. I then compare the opened inode with an `lstat` of the walked target. A mismatch, or an opened file that is not regular, fails with "changed while it was being opened". Creating through a dangling link leaves an empty file behind. I record its path and identity so that `Abandon` can remove it, but only while it is still an empty regular file with that identity. `Commit` forgets it once the rename succeeds. A non-regular target is now opened by the given name too, with `O_NOFOLLOW` when no link was involved.

Error reporting needs to improve alongside. A `Fail` helper builds the message and keeps the bare reason in a new `failure` member. A new `Write` records errno when a write fails. Without that, `Commit` sees `ferror` after a clean flush and reports a stale errno. `fclose` errors keep their own reason. Failures after `RegisterCleanup` go through `Abandon`, so the placeholder goes as well. Before making the temporary I call `RemoveStaleTemporaries` on the target's directory; I still need to check its contract.

The save dialog's own overwrite question looks at the file behind a link. When it cannot do that, for another user's link in a shared folder, it asks nothing. So I turn that question off and ask through a new `ConfirmReplace`, built on `SomethingStandsAt`. That uses `lstat`, so a dangling link still counts as something standing there. The Windows side gains `Fail`, `SomethingStandsAt` and the `RemoveStaleTemporaries` call but no link checks, because there a link at the path is replaced rather than followed.

Tests should pin these behaviours down. A link owned by another user in a sticky, world-writable directory must be refused with the "not followed" message, whether it is the final name or a directory component. Running that test probably needs a second user id. Our own link there must be followed and must replace the file it leads to. A dangling link must create the target, and an abandoned save must leave no empty file behind. A failed `Write` must surface its own reason in `Commit`'s "write error" message.